The Wayland connection test that checks an output's removal takes its surface and buffers with it judges this by counting "memfd:desktop-video" mappings in /proc/self/maps. The layer surface is moving to show frames straight from the memory the player drew them in, not from its own pool of copied buffers. That count then stops measuring what the test cares about. The test should instead check, from the fake compositor's side, that the client's buffers are really gone once their output goes away, and that a frame being shown means a buffer is alive.

Today the test's TinyCompositor creates globals through two static bind callbacks. bindKnown gets the wl_interface as its user data. bindOutput gets a name string kept in names_. Every resource goes through a static make() that installs the generic dispatcher with no data. The compositor does not track what the client holds, so the test falls back on mappedBufferFiles(). That helper reads /proc/self/maps and counts "memfd:desktop-video" entries. It expects exactly one while a frame is shown and none after removeOutput.

That proxy is tied to how the old buffers were allocated. WaylandLayerSurface no longer owns a WaylandShmBuffers pool that it memcpy's each frame into. It now hands its frame to a WaylandFrameBuffers built on the connection's shm, and it asks that for a wl_buffer per frame. Whether those pools are memfds with that name, and how many mappings each frame costs, is no longer something the test should assume. The player's own frame memory is mapped in this process whatever the compositor holds. What matters is whether wl_buffer objects exist on the server, so I want to count them there.

To count, make() has to reach the compositor instance. I make it a member and give every resource `this` as dispatcher data and user data. For wl_buffer resources I add a destroy callback, bufferGone, that decrements the counter. The bind path needs the instance too, so I fold both binds into a single bind with a small Global record. It holds the compositor pointer, the interface, and, for outputs, the name to send. The records live in a std::deque so their addresses stay stable as outputs are added while the server runs. Output names now live in the record rather than in names_. names_ remains only to back the unknown interfaces' name strings. The counter is read from the test thread and written on the server thread, so it is a std::atomic<int>. I also drop the now-unused QFile include.

Edge cases: the destroy callback fires however the buffer dies. That covers an explicit wl_buffer.destroy through the dispatcher's destructor handling, and the client disconnecting. The counter falls either way, which is what "taken along" means. Because make() now dispatches with data, the dispatch function recovers `self` from it to create nested objects, such as the buffer from wl_shm_pool.create_buffer. Version handling stays the same, just passed as int. Unknown globals still bind at their own version with no requests.

Buffer creation and destruction reach the server asynchronously after present() or removeOutput returns, so the test must not sample once. showsAFrame waits until exactly one buffer is alive. After the output goes, the test waits until the count reaches zero. It reports "the buffers outlive their output" if that never happens. The rest keeps its checks: the surface disappears, isSeen turns false, present fails with no surface, and a new surface appears when the output returns.

Alongside this, WaylandDesktopBackground::present must pass the shared_ptr rather than the dereferenced frame, matching the new WaylandLayerSurface::present signature. The layer surface destructor must abandon its frame buffers when the connection is already gone. I should check that the one-buffer expectation holds with WaylandFrameBuffers. Probably a single frame presented once yields exactly one wl_buffer, but that depends on its caching.